The test file system can make a chosen call fail, find the disk full, or end the process, but it cannot simulate a power cut. A crash only kills the process. Everything already written still reaches the disk, so tests never check whether the rewriter's data, permissions and renames were actually made durable in the right order. We need a way to cut the power at any chosen call. The disk should then hold only what was synced, and nothing further should reach it afterwards. With that, a test can show the rewrite leaves either the old file or the new one, and the new one once it reports success. The fake must also cover the newer descriptor-based and below-root file-system calls.

Today FaultyFileSystem wraps PosixFileSystem. It records every call in calls_ and counts matching calls in matching_, and when the armed Fault comes due it fails the call, reports a full disk, or exits with kDeathStatus. None of these drops data the OS has accepted but not flushed. A rewrite that forgets to sync the new file, or syncs the folder before the rename, is therefore caught only by the test that checks the order of the calls. The base FileSystem interface also now has SetPermissionsOpen, SetModifiedTimeOpen, SyncFileSystem, RenameBelow, RemoveBelow and IdentityOf. Probably only IdentityOf can pass straight through. The others create, rename, or make things durable, so the fake has to see them.

I'll add a fourth FaultEffect, kPowerCut, backed by a PowerLossDisk model held as disk_. Arming a kPowerCut fault starts tracking what is durable, even when `at` is 0. That lets a test run the whole operation uninterrupted and then call CutPower() itself to check that the final state survives. CutPower() rolls the disk back to what was made durable since arming and sets off_. From then on every call fails until the next Inject, because in a real power cut nothing more reaches the disk. I won't use a new exit status, as kDie does. Keeping the process alive lets the test inspect the rolled-back tree in the same run and go on to the next n. PoweredOff() tells the test whether the cut happened or the operation finished first.

The disk model has to learn about each durability event. The writer and stream wrappers report FileSynced after Sync or Flush. The writer keeps a read-only Watch descriptor so the model can read back the synced bytes. Creating a file or folder below a root may create intermediate folders. So I need a FoldersToMake helper that announces the missing folders to the model and returns them, plus FoldersMade once they exist. CreateFolders, RenameBelow, RemoveBelow and SyncFileSystem get overrides that do their fault check and then update the model. Setting mode or time through a descriptor is a separate operation from the path-based one. I'll give each its own bit, kOpSetModeOpen and kOpSetTimeOpen, and kOpAll widens to (1u << 14) - 1 so it still covers everything.

Some edge cases need care. The cut happens before the faulted call, so that call must not touch the disk. Once off_ is set, even calls that would not match the fault must fail. Inject must turn the power back on and reset the tracking. A stream wrapper may have no node, for example a plain read stream, and then FileSynced should be given nullptr. CreateUnique with no folder goes to TMPDIR or /tmp, and the model needs that folder.

On testing, the rewriter test should cut the power at call n for each n in turn. After each run it cuts again and reads the file, which must equal the input or the rewritten text. Once a run finishes without the cut firing, it must report success with the new content. The fake's own tests should compare directory trees before and after a cut to confirm that unsynced names and data vanish while synced ones stay.